Tests that check whether a button shows its enabled face on the X server each repeat the same steps: find a point on the face, read the pixel there, compare it with the enabled colour and with black, and map the result to 1, 0 or -1. The duplication invites drift. Each test should say in one call which button and which enabled colour it expects, and get back the same three-way answer.

The header of the X session helpers exposes three low-level pieces: ScreenPixel, which reads the server's pixel at a client point as 0x00RRGGBB (0xFFFFFFFF if the grab fails), PaletteOnScreen, which converts a BGR palette entry to that form, and ButtonFacePoint, which picks a point at the bevel plus 2 and half the height. ReportReplayBestFace and ReportLoadBoardFace both put these together by hand and differ only in the button and the colour, PalLightCyan or PalDarkBlue.

I'll replace the three exports with a single helper that takes the button index and the enabled palette colour and returns 1 for that colour, 0 for black and -1 otherwise. The three pieces move into the implementation file's anonymous namespace, so callers can't fall back to open-coding the comparison. A failed grab yields 0xFFFFFFFF, which probably matches neither colour and so gives -1, as it does now. Both report functions shrink to one Tell call. Any other users of the removed names still need a look. The tests' reported values should come out as they do today.